The sandbox server's time handling is all bare doubles. The device clock hook returns seconds since 1970 as a double. The silence length for a TimeOut answer is a double count of seconds. The timestamp tolerance is a plain number. Each file also carries its own private copy of a seconds-since-1970 helper.

The rest of the platform now uses typed wall-clock times and durations. The sandbox should match, so that callers pass real times and durations rather than unlabelled numbers. Behaviour must not change: requests are still rejected when more than five minutes off, and the default silence stays 120 seconds.

Right now checkTimestamp reads the request's "timestamp" parameter. When the parameter is decimal, it compares it with a double "now". That value comes from device.now, or from a local secondsSince1970() that wraps system_clock. The check fails when the absolute difference exceeds kTimestampTolerance, which is 5 * 60. setSilence stores a double, handle copies it into a double under the mutex, and the request log is stamped with secondsSince1970() again.

The same helper is duplicated in the other sandbox server file. Meanwhile the foundation code has moved on. RunLoop uses MonotonicTime and Duration. FileManager and MailMessage take WallTime, and the shared time header provides wallTimeSince1970 and secondsSince1970 conversions. The doubles here are the remaining holdouts, and a bare double lets a caller confuse milliseconds with seconds.

I'll make JovexDevice::now return WallTime and fall back to a WallTime built from system_clock::now(). The parsed timestamp gets converted with wallTimeSince1970. The difference is compared with std::chrono::abs against a Duration tolerance of std::chrono::minutes(5). The comparison stays strict, so exactly five minutes off still passes.

I'll also drop the local helper, since the header already converts. Alternatively I could keep the helper and convert at the edges, but that leaves the duplication and the untyped seam in place. The silence becomes a Duration defaulting to std::chrono::seconds(120). The log gets system_clock::now() directly, so RequestLog::record has to accept a wall time; I still need to check that signature and every other caller of it. The header declarations, PavoServer, and every test that sets device.now or calls setSilence with a number must change too.

Tests should pin down three things. A timestamp just inside five minutes is accepted, and one just past it is reported with the same "more than 5 minutes off" text. That must hold both ahead of and behind an injected clock. Finally, a TimeOut answer still honours a configured silence.